The last-row-id lookup for a session currently lives as private helpers inside the session property reader, where it backs only the "lastrowid" property. Other parts of the connector need the same per-backend answer: SQLite's last_insert_rowid(), PostgreSQL's lastval(), and MySQL's LAST_INSERT_ID(), with a clear error when the backend has none, as with ODBC. The logic should be shareable across the connector so every caller gets identical behaviour and error text. Reading "lastrowid" from a session should behave exactly as it does today.

Right now this file defines two anonymous-scope helpers. last_row_id_query picks the SQL text by Backend and returns nullptr for anything it does not know. last_row_id takes a SessionUse, throws Poco::NotImplementedException naming the connector when there is no query, and otherwise runs the query through NewStatement with into(id) and now. The only caller is the "lastrowid" entry in kReadable. Because all of it is file-local, any other code that wants the id after an INSERT would have to copy the switch, the error wording and the statement setup, and the copies could drift apart.

I'll move the logic into a connector-level header, connector/last_row_id.h, exposing LastRowId. It takes the Poco Session and the connector rather than a SessionUse, so code that has a raw session and connector, and no SessionUse wrapper, can call it. The kReadable lambda then calls LastRowId(s.data(), s.connector()). This file no longer needs Poco/Data/Statement.h or new_statement.h, since statement construction moves with the helper. I'm keeping the Backend switch as it is, not making the query a field on the connector descriptor. That keeps this a relocation and not a redesign.

The new implementation must keep the SQLite, PostgreSQL and MySQL queries unchanged. It must also keep the default branch that returns nullptr, so the caller throws NotImplementedException with the connector name and the hint about RETURNING or OUTPUT, and ODBC users see the same message. Tests should pin down three things: reading "lastrowid" after an insert returns the new key on SQLite, reading it on an ODBC-backed session still reports the not-implemented error, and a direct call to LastRowId gives the same value as the property.